Starting the program with SIGUSR1 ignored, for example by a parent that wants no progress reports, has no effect today. The progress handler is installed anyway, so the disposition is overridden. An ignored SIGUSR1 should stay ignored, the same way the interrupting signals already behave. This matters for the restore and for every tool.

Right now progress_install always sets a handler, progress_record with SA_RESTART, for SIGUSR1. It then unblocks the signal. A parent that deliberately set SIGUSR1 to ignore before exec loses that choice, and the process starts recording progress requests it was told to disregard. The interrupting signals already honour an inherited ignore, and SIGUSR1 should do the same. I want to query the current disposition first and install the handler only when it is not SIG_IGN. If the query itself fails, I still install, so that behaviour is no worse than today. The unblocking afterwards can stay unconditional. Unblocking an ignored signal does no harm, and a parent may have blocked it while waiting for us.

The header comment on progress_install needs a sentence saying an ignored SIGUSR1 is left ignored. A test should start the program with SIGUSR1 ignored, send it the signal, and check that no progress is reported. It should also check that the default case still reports progress.